The app's built-in simulated sensor only works where a pseudo-terminal exists, so on Windows there is no way to run the app against a simulated sensor. The simulator should work on Windows too. There it should appear in the port list under a free number like any other port, and the app's own connection code should be able to open it even though the system has no device path for it.

Right now CAppSimulator::Start builds a CSimSensor from options alone. Its engine opens a pseudo-terminal and a wake pipe and polls them, all POSIX. Start then registers the pty's slave path with CPortTable as a simulated port. On Windows none of that exists. The engine is being moved onto a port abstraction: CSimSensor now takes an optional shared ISimPort, and a null one falls back to DefaultSimPort, which on Windows is an in-process line. The app simulator has to follow that change. I could let the sensor pick its own default and only read DevicePath back. But an in-process line has no path the OS can open, so the connect side needs a way to reach it. CConnectLogic now defaults to CPortLink, so the fix is for the app simulator to ask for the port itself. I keep the shared_ptr, hand it to the sensor, and if the port offers a LinkFactory I register it with CPortLink under the device path.

A pty port presumably returns an empty factory, so nothing is registered on Linux and behaviour there should stay as it is. I record the registered device in m_strLinkDevice and unregister it in the destructor next to the port-table entry, so a stale factory never outlives the sensor. Tests should check that a Windows-style table gives the simulated port a free number, as the new PortTable test does. They should also check that, where the port offers a factory, CPortLink opens the simulated device through that factory while the simulator is alive and no longer after it is destroyed.